Loading a large rule configuration that arrives in many chunks is slow. Each chunk of rule lines or entries grows the rule table just enough for that chunk, so the table is rebuilt over and over and loading time grows roughly quadratically. Loading should stay roughly linear however the data is split, while still reserving room ahead of time.

Right now both addRuleLines and addEntries call table->reserve(table->size() + n) before inserting, where n is the line count or the decoded entry count. That works for a single large chunk. When the same QVariantHash gets many chunks, though, each reserve asks for only a little more than the current size. A hash reserve rehashes the whole table, so every chunk pays for everything already loaded. Without the reserve, QHash would grow geometrically on its own. The exact-size reserve is what defeats that.

I'll move the growth into a single helper shared by both callers. It reserves only when the current capacity is below size plus more. When it does reserve, it takes the larger of that need and twice the current capacity. One big chunk still gets exactly what it needs in one step, and a run of small chunks leads to only logarithmically many rebuilds. capacity() and reserve() work with int, so I'll cast and compare in qsizetype. The count in addEntries is already limited by entries.size(), which keeps it within bounds. A test should feed many small chunks into one table and check that the final contents match a single-chunk load. Timing or capacity growth could also be checked loosely.